Movies of SWF 6 and older compare instance and variable names without regard to case, but today only the ASCII letters are folded. The reference player also folds letters beyond ASCII, such as Latin-1, Cyrillic, title-case digraphs and the Kelvin sign, using the lowercase mappings of Unicode 3.2. It does not fold letters added after 3.2. So a script that names "CLIPÄ" and looks up "clipä" finds nothing here, while the reference player finds the clip.

Names should fold the way the reference player folds them. Frame labels should still fold ASCII letters only. SWF 5 strings whose bytes are not valid UTF-8 should fold only their ASCII letters. SWF 7 and later stay exact.

Right now sameName returns false when the two sizes differ. With the Sensitive rule it compares exactly. Otherwise it compares byte by byte through foldAscii, which maps only 'A'–'Z'. SpriteObject::frameForLabel also calls sameName with NameCase::Insensitive, so labels and names share one rule. That is the real knot. Labels must keep ASCII-only folding in every version ("BADÀ" must not match "badà"), while names before SWF 7 need the wider folding. Widening sameName alone would break labels, so I'm splitting them. The current byte-wise ASCII comparison becomes a separate label comparison, and frameForLabel calls it. sameName keeps that comparison as a fast path when both strings are pure ASCII. Otherwise it compares the fully folded forms of both strings.

The byte-by-byte loop can't simply be extended, because folded characters can change length. The Kelvin sign is three bytes in UTF-8, yet it must equal "K". For non-ASCII input the size check therefore cannot come first, and folding the whole string is the honest approach. The rule is one lowercase letter per character, as Unicode 3.2 defines it. That means U+01C4 and U+01C5 both become U+01C6. U+023A and U+2C65 must stay distinct. × and ÷ are not letters, so they never fold. Bytes that do not decode as UTF-8 are left alone except for their ASCII letters. So "A\xC4" matches "a\xC4", "\xC4" differs from "\xE4", and a lone "\xC3" differs from "\xC3\x84". In the avm1 String layer, maps hash a folded form, so foldedHash and sameKey need a look to make sure they fold the same way. Otherwise lookups could miss.

The tests should pin each of these cases down. The sameName_data table needs a version-6 versus version-7 row for Latin-1. Separate tests should cover the ASCII-only label rule and the invalid-byte strings. An interpreter case should set a variable under one spelling and read it back under the other before SWF 7.